The suite handler's tests never check which name or version each accessor asks the host for. The host's suite names are case-sensitive and irregular: "PF iterate16 Suite" and "PF iterateFloat Suite" use a lowercase "iterate", while the 8-bit and sampling names don't. A wrong name only shows up as a missing-suite failure inside the host. I want a test that pins every iterate and sampling accessor to its exact host name and to version 1, and checks that what it loads is released.

Today the fake host records each acquired suite name in `acquired` and each release in `released`, and the existing test only exercises the 8-bit iterate and 16-bit sampling suites. Nothing covers the other four accessors. Nothing looks at the version argument passed to the acquire callback, because `FakeAcquireSuite` drops it after choosing a suite. So a typo like "PF Iterate16 Suite", or asking for version 2, would pass every test we have.

To see the version, I'll give `FakeHost` an `acquiredVersions` vector beside `acquired` and have `FakeAcquireSuite` push the version wherever it records the name. Then I'll write one table-driven test with one row per accessor: a small lambda that calls `Iterate8Suite1`, `Iterate16Suite1`, `IterateFloatSuite1`, `Sampling8Suite1`, `Sampling16Suite1` or `SamplingFloatSuite1`, next to the literal name the host expects. Writing six separate tests would hide the point, which is comparing the names side by side, mixed case included.

Each row uses a fresh `FakeHost` and a handler in its own scope. That way the exact-vector comparisons see only that accessor's single acquire, and the release is triggered by the handler's destructor. The assertions are that the accessor returns `host.otherSuite`, that `acquired` and `released` each hold exactly that one name, and that `acquiredVersions` is exactly {1}. Comparing whole vectors also catches an accessor that loads extra suites or loads its suite twice.